Today, when a COM<n> link under the zvp ports folder points at a missing device, opening COM<n> quietly falls back to /dev/ttyS<n-1>, so the wrong port may get opened. Also, a link or name that leads to a regular file, FIFO, directory or /dev/null is opened as if it were a serial port. A configured link should be authoritative: a dangling link should mean the port does not exist. Anything that is not a terminal device should count as a missing port and be left unchanged.

At present the header comment promises that COM<n> resolves to the link only if it leads to an existing device, and otherwise to /dev/ttyS<n-1>. So a user whose adapter is unplugged silently gets the built-in UART instead. The open path also does not check what kind of file it opened. A FIFO could block, and a regular file would be written into. I want ResolvePortDevice to return the link whenever the link itself exists, and to use /dev/ttyS<n-1> only when there is no link. COM0 with no link still resolves to empty. In OpenExclusive I keep O_NONBLOCK so that opening a FIFO does not hang. I never pass O_CREAT or O_TRUNC. I check the descriptor's kind right after open, before flock or any other call, and fail with ENOTTY unless it is a terminal.

Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Tests should pin down several cases. A dangling link gives "does not exist" with no fall-back. No link gives ttyS. A regular file, a FIFO, a directory and /dev/null are each refused, and the file's contents stay intact. This doc comment needs rewording to match.